The profile-file tests are weaker than they look in two places. The test for files that cannot be read sets owner-only permissions and expects the import to work, but permissions do not bind a privileged account, so when the suite runs as root the check proves nothing, and an unreadable file is never tried at all. The fixture also gives Right Ctrl's assignment at its raw key code, not at the slot the store really uses for that key. I want both cases to be checked properly, and I want the Right Ctrl entry checked in the store and in the saved file.

Right now `CheckOfFilesThatCannotBeRead` covers three files. An absent file returns 0. A directory named like a profile returns -2. The third is `readonly.kst`, written into the fixture's temp dir and then chmodded to `QFile::ReadOwner`; the test expects `CheckProfileFile` to return 1 and no message boxes to be shown. That last part only means something if permissions apply to whoever runs the test. As root, the read and write permission bits are ignored, so the check passes whatever the code does. The opposite case, a file the user is not allowed to read, is never tried, because as root it would be readable anyway.

So I want the permission part to run as an ordinary user. I plan to use a helper, `test::RunUnprivileged`, which runs a lambda with reduced rights and hands back its integer result. The lambda can't lean on `dir_`, because an unprivileged user probably can't write there. It will make its own `QTemporaryDir`, write the `DefaultFile()` image into `readonly.kst` and `hidden.kst`, set the first to `ReadOwner` and the second to `WriteOwner`, and then expect 1 from the first and -2 from the second. I compute the image before the call so the lambda only writes bytes. The lambda probably runs in a separate process, so failures can't reach gtest directly. Each step returns its own code instead: 1 for setup, 2 if the read-only file is refused, 3 if the unreadable file is read, and 4 if a message box appears. The outer `EXPECT_EQ` prints what each code means. `boxes_` is checked inside the lambda, because changes to it there probably don't reach the parent. The absent-file and directory checks don't depend on permissions, so they stay as they are.

I'm treating the unreadable file as -2, the same result as the directory. An unreadable file and a directory look the same from the caller's side: the path exists but can't be opened for reading. The same lambda also checks that the read-only case shows no message box. The unreadable case isn't separately tied to box 4 beyond that one check at the end. That is fine, because any box shown fails the run.

The fixture bug is separate. `store.SetAssignment(3, 0x11D, SingleKey, 0x01D)` passes the key index 0x11D as the slot argument. The store is laid out by slot, so this writes some other entry, probably slot 285, and not Right Ctrl's. I'll add constants `kLeftCtrl = 0x01D` and `kRightCtrl = 0x11D`, include `foundation/KeyCodeTable.h`, and get the slot through `SlotFromKeyIndex(kRightCtrl)`. The param stays a key index, `kLeftCtrl`, because that is the key a single-key assignment sends.

Fixing the fixture only helps if something reads the entry back. In `StoreSurvivesSaveAndLoadByteForByte`, after loading into `other`, I'll fetch profile 3's assignment at the same slot. I'll check that it `Is(SingleKey)` and that its `param` equals `kLeftCtrl`. I'll also check the raw saved bytes. From the layout the test assumes, a 64-byte header and then 16-byte entries with 512 per profile, Right Ctrl's entry is the 157th, so it sits at 64 + 16*(3*512+157). The byte at offset 4 in that entry should equal `kLeftCtrl`. That pins the slot mapping to the file format and not just to the store's own round trip.

One edge case is `kLeftCtrl` being compared with a single byte. 0x01D fits in a byte, so the comparison is exact. A key index above 0xFF would need a wider read. The byte-for-byte comparisons already in that test still hold, because both stores are built from the corrected fixture. I still need to check that `SlotFromKeyIndex(0x11D)` really gives 157 and that the unprivileged helper exists and builds on every platform this suite targets.